Passwords in connection strings are hidden only in the fatal-error record. Other records can still show them, including failure records, text that repeats a connection string, and values that only become passwords once date or folder macros are expanded. Every record the run writes should hide both the password as read and the password as expanded. A run that was missed should also be able to compute its date macros from the day it should have run, while the log keeps real times. The caller also needs to know how many tasks ran, how many failed, and the text of any fatal error.

Right now `FatalText` picks out `DSN01` and `DSN02` and passes them through `MaskPassword`. Every other value is written as it is. That masking covers one record and only the connection-string fields. A worker's failure message that repeats the connection string, or a password that also turns up in `SQL01`, goes into the log unmasked. Macro expansion makes this worse: the password written after `ExpandMacros` may differ from the one in the file.

I'd rather have the log own the masking. I'll give `RunLog` a list of secret values filled from each task's connect strings, and have `WriteLog` mask every message before it is written. Masking each caller separately would repeat the mistake the code has now. In `RunJobFile` I add the secrets right after `ReadJobTask` and again after `ExpandMacros`, so both forms are covered. The first call comes before `PrepareRowCount`, so a fatal record from a missing FROM still masks the password as read. With masking done in the log, `FatalText` can write every value plainly. One thing needs a look: the new `fatal_record` is copied from the buffer before `WriteLog` masks it. Whoever displays that copy probably needs to pass it through the log's mask too.

For missed runs, `RunJobFile` takes an optional `std::tm*` called `macro_day`, which defaults to null so existing callers don't change. Only `ExpandMacros` uses it. `TimeStamp` and `FormatElapsed` keep the real clock, which is what the header comment promises.

The counts work like this. I note `log.failure_count()` before dispatch and compare it afterwards, so a task that wrote one or more failure records counts once in `tasks_failed`. `tasks_run` goes up whenever `go_on` is true. A task caught by the exception path keeps `go_on` true and is still counted. A task that returns false from dispatch is not counted. `RunLog::WriteFailure` needs to keep the count and the first failure message.

`PrepareRowCount` moves next to `ReadJobTask` and gets a declaration in that header, probably so job checking can use it too. Its behaviour stays the same. Tests should pin down these cases:
- A password from `DSN01` appears masked in a failure record and in the fatal record.
- A password produced by a macro is masked.
- `macro_day` changes the expanded dates but not the record timestamps.
- `tasks_run` and `tasks_failed` are right when one task fails twice and another succeeds.
- A COUNTER of ON with no FROM still raises the error number 5 fatal.